Many functions build a local QString, declare it const, and then return it. Because it is const, the return copies the string when it could move it, and this is likely the source of many clang-tidy performance warnings. Returned locals should be movable, while the const-correctness of everything else stays as it is.

In mqvCloudInstallDeviceID, the locals `trimmed` and `created` are declared const QString, and both are returned as the function's result. readableMacHardwareModelIdentifier has the same setup for `trimmed`. Returning a const local by value blocks the implicit move when NRVO does not apply. That happens in functions with several return paths, such as the early return inside the if-initializer. The return then falls back to a copy. With QString the copy is only a refcount bump, but it is still wasted work, and the warning is noisy. Dropping const only from the locals that get returned fixes this. I keep const on things like `characters` and `familyLength`.

The other files that pair with this one get the same treatment. Where a copy really is needed because the value must outlive an erase, I suppress the warning with a NOLINT instead of changing the code. Behaviour does not change. Created is still stored in m_cloudInstallDeviceID and defaults before it is returned. No new test is needed; the existing tests for the trimming and ID-creation paths should still pass.